In the settings tests, the same packed integer string, the value an older program reads to find the sound card as the input, is copied by hand into three tests, both where the older profile is set up and where a save is checked to leave it untouched. Each setup also repeats the same two steps: write the custom store, then overwrite the packed values. If the string ever has to change, every copy has to be found and kept in step, and one stale copy would quietly weaken a check. I want one shared description of that older profile that all three tests use.

At the moment three tests build the same "older profile" by hand. They are NetworkAudioAndTheChannelLiveUnderKeysOfTheirOwn, KissAndTheClientCountLiveBesideTheOriginalServerValues and TheSdrInputLivesUnderKeysOfItsOwn. Each calls WriteCustomStore(store) and then sets "Settings/INTs/INTs" to "0:7:3:4:0:1200:262402:5:5000:129:2:1:50:30:0". Two of those tests later compare the saved packed values against the same literal, with the message "an older program reads the sound card", split over two lines. That gives five copies of one fifteen-field string, and none of them says what it means.

The problem is drift. This string is the contract with older programs. The tests assert that saving new settings (network audio, channel, SDR gain and so on) leaves the packed value exactly as an older reader expects, with the sound card chosen. Suppose someone edits the setup string in one test and forgets the expected value. The test then fails in a confusing way. Worse, if they edit both in only one test, the tests disagree about what the older profile is. Pulling the string into one named constant, kOlderInts, with a comment saying it is the packed values with the sound card as input, removes that risk. A small helper, WriteOlderProfile, that calls WriteCustomStore and then writes the constant lets each setup read as a single intention.

I considered folding the INTs value into WriteCustomStore itself. But WriteCustomStore is probably used by other tests that expect its own packed values, so changing it could alter what those tests check. A separate helper layered on top keeps WriteCustomStore unchanged. I also prefer a constexpr char array over a QString or std::string constant. It works directly with setValue, since QVariant can be built from a const char*, and it works with EXPECT_EQ against whatever Text returns, with no static-initialisation concerns. I need to confirm that Text returns a type that compares equal to a C string by content. It is probably QString or std::string, and both compare that way. If it returned a raw pointer, EXPECT_EQ would compare addresses.

The behaviour under test must stay identical. Each setup still writes the full custom store, meaning no network, server or SDR keys, and then the packed values. The post-save assertions still demand the exact same string. Only the spelling changes. The assertion message stays the same, now on one line.

No new test is needed because this is a refactor of test code. What matters is that the three tests still pass and still pin down two things: that loading the older profile yields defaults for the new fields, such as InputSource being kSoundCard and ServerDataFormat being 1, and that saving leaves the older packed values byte-for-byte unchanged.